When the database refuses a change-queue write during a save, for example because of a lock or because another user changed the row, the error reaches the save as a plain failure. The save then cannot react to it as it reacts to the same refusal on any other write. The queue's condition should survive to the caller, so a lock or a concurrent change is handled the usual way. The clerk should still see the queue's own message, "houve problema para atualização da Base de Dados !".

Today EnfileiraAtualizacao, WriteBracket::enqueue and WriteBracket::flush each wrap their queue work in one catch of std::exception and rethrow a std::runtime_error carrying kQueueFailed. That catch also takes db::Error. A queue insert the database refuses, say a lock on nextatualiza or a row another user changed, loses its condition there and arrives at the save as an anonymous runtime_error. Whatever the save does on a db::Error by its condition, such as retrying or telling the clerk the row was changed elsewhere, never runs for queue writes. The clerk's message is right, but the kind of failure is gone.

I don't want to drop the wrapping and let the raw db::Error through, because then the clerk would see the database's text instead of the queue's message. I also want to keep the std::exception catch for the failures that are not database errors, like campusQueueTexts refusing a row the campuses can't read. So in each of the three places I'll catch db::Error first and rethrow a new db::Error with the same condition() and kQueueFailed as its text, using one small helper so the three spots stay the same. The db::Error(condition, text) constructor it relies on probably exists; I still need to check that. The order of the catch clauses matters, since the more specific one has to come first.

A test should make a queue write fail with a known condition, a lock for instance. It should check that the save sees a db::Error with that condition and with the kQueueFailed text. A non-database failure should still come out as the plain runtime_error.